The message-log test suite can hang or abort as soon as the worker logging category is first created after the test's category filter is installed. The filter asks the worker category for its own name, and that category is still being built at that point. The filter should recognise the worker category without touching it, so debug output from "default" and the worker category is still let through. The suite should also stop testing line formatting in isolation and rely on the tests that check what actually gets written.

The test installs letDebugThrough as a category filter. It chains to g_previousFilter and then turns on QtDebugMsg for the "default" category and for whatever lcWorker().categoryName() returns. Qt runs the filter from inside a QLoggingCategory's constructor. If lcWorker()'s function-local static is first created after the filter is installed, its constructor calls the filter. The filter then calls lcWorker() again while that static is still being initialised. Re-entering a static's initialisation like this is undefined behaviour, and in practice it usually deadlocks on the init guard or aborts. The fix is to compare against the literal name "app.worker". I'll leave a short comment saying why, so nobody later "tidies" it back into a call. The cost is that the string is duplicated, and it has to match whatever lcWorker is declared with. I still need to check that declaration, because a mismatch would quietly stop worker debug lines from being enabled. Building a category by hand or caching a pointer has the same construction-order problem, so the literal is the simplest fix.

I'm also dropping formatLine and formatLine_data. That table called MessageLog::formatLine directly with kFixedTime and pinned the exact "[Debug]", "[Info]", "[Warning]", "[Critical]" and "[Fatal]" text, plus multi-line and empty messages. Line formatting is probably meant to stay internal and be checked through what the log writes. Whether formatLine stays public needs a look in the MessageLog sources, and any other callers need checking too.

The remaining tests, writesEachMessage and categoryDebugIsWritten, still have to cover what formatLine covered. writesEachMessage should still check the timestamp and level tags for each message type. It would help to add rows for the multi-line and empty cases if they aren't already there. categoryDebugIsWritten now indirectly checks that the filter matches by name, so it needs to still show debug lines from the worker category reaching the file.